Several catalogue reports repeat the same setup at the top of their constructors: an empty report header, then a party heading group keyed on PartyID. The gifts-by-party report is one of them. This copy-paste invites drift, such as a missing group field that would merge same-named parties. Each report should get this setup from one shared place.

rptGiftsParty's constructor adds an empty ReportTitle header. It then adds the ghPartyName/gfPartyName group with a 1050-twip heading and a 450-twip footer, and sets the group field to PartyID so that parties with the same name keep separate families and totals. rptGuestADInfo, rptGuestHotel, rptMusic and rptGuestList do the same thing, the first three each with its own comment, and rptGuestList has no comment at all. If a future report forgets setGroupField, parties with the same name would silently merge. So I'm putting the sequence in one protected CatalogueReport member, addPartyGroup(headingHeight, footerHeight = empty). It returns the header/footer pair, so the structured bindings and the addPartyParticulars calls don't change.

This report is the only one with a non-empty footer, which is why the footer height is an optional argument and not fixed at zero. A test should render it and check that the party footer is still 450 twips. It should also check that two parties with the same name still produce separate headings and totals.